The benchmark that times frame round trips over a pseudo-terminal carries its own private copies of three things: opening a raw pty pair, a background thread that plays the unit and answers each frame with [code, 0], and the getrusage arithmetic for CPU use while idle. Other bench and test programs carry near-identical copies of the same pieces, so a fix in one never reaches the others. I want this benchmark to use the project's shared pty, answering-peer and idle-measurement helpers. Its four measurements and their results should stay the same.

Today the file defines PtyPair, which calls openpty, puts both ends into raw mode with cfmakeraw and closes both fds in its destructor. It also defines Peer, a std::thread that polls the master fd every 50 ms until an atomic stop flag is set. Peer feeds the bytes to a zq::FrameReceiver, and for each payload it writes back a frame built by zq::buildFrame from {buffer[0], 0} with no checksum. idleCpuPercent reads getrusage before and after a QEventLoop that a single-shot timer quits. It divides user plus system time by the elapsed wall time. None of this is specific to the benchmark. The console benchmark and the tests open ptys and time idle loops the same way, so the copies drift apart.

The project already has, or is getting, a Pty class with masterFd, slaveFd and slavePath, a PeerThread that takes a fd and a function from a received payload to the payloads to answer with, and a runIdle that returns CPU and wall seconds. I want to lean on those and not keep a local class that merely wraps them. The only thing left that belongs to this benchmark is what the unit says back. That becomes a small function returning the first byte of the payload followed by a zero, in a one-element list. openOn takes the Pty and uses slavePath in place of the char buffer filled by openpty. The three ping-pong functions swap PtyPair and Peer for Pty and PeerThread, and the raw loop writes and reads on slaveFd. idleCpuPercent keeps its shape, with the uart on the port, and just reports 100 times cpuSeconds over wallSeconds. That is the same measured-wall ratio as before.

There are a few things I have to confirm rather than assume. rawPingPong waits for exactly kAnswerFrameBytes, which is 7, and the comment gives the answer frame as 0F 0F 02 0D 00 00 AA. PeerThread must therefore frame replies the same way the old Peer did, without a checksum. Otherwise the raw loop reads the wrong count and either hangs on poll or mis-times. I also still need to check that Pty puts both ends into raw mode, as PtyPair did. A cooked line discipline would swallow or translate bytes like 0x0D in that frame.

Ordering matters too. The peer is declared after the pty, so it is destroyed first, and the thread stops before the fds close. I keep that declaration order in every function. The answer function uses payload.left(1). For an empty payload that gives a single zero byte, where the old code read buffer[0] regardless. The request here is always one byte, so this does not arise in practice, but it is well-defined.

Several includes go away once nothing local uses them: atomic, thread, fcntl, pty.h, termios and sys/resource. poll.h and unistd.h stay, because rawPingPong still polls, reads and writes the slave fd directly. The other programs that carried copies, the console benchmark and the tests with their own Sim and image helpers, move to the shared pieces alongside this file.

To check it, each of the three round-trip modes should complete the given number of exchanges without timing out, and the median should come out in the same range as before. The idle figure should be finite and non-negative, since the wall time is measured and not assumed. The shared helpers deserve their own small tests. A PeerThread fed one request frame should emit exactly the seven-byte answer, and destroying a Pty with a live PeerThread in the right order should not hang.